Backgrounds and pictures are still reduced to an 8-bit palette before drawing. For images with many colours this quantisation is lossy: colours only stay close to the original, not exact. Drop the palette picture path so pictures keep their full colour, and remove the code and tests that only served it.

Canvas::draw has an overload for PalettePicture. It offsets by origin_, clips through placedArea, and writes picture.paletteColor(source[col - tx]) for each pixel of the clipped area in the target row. The background art builds a full PixelMap and then squeezes it through PalettePicture::fromPixels. That adds a lossy quantisation step for no real gain, because a PixelMap overload of draw already exists and uses the same placement and clipping. I am removing the palette overload outright instead of keeping it beside the PixelMap one, since the background is its only user I know of.

Other changes follow from this. backgroundPicture returns the PixelMap directly. The PalettePictures tests go away. The Picture control kind comment stops saying "8-bit". Any remaining callers or includes of PalettePicture.h still need a search so nothing breaks at compile time. A test should draw the background through the PixelMap overload and check that the pixels match exactly, including when the picture is clipped at the canvas edges.